Movie colour analysis reads frames ahead on one thread. For each frame, that thread cuts it, reduces it to cell colours, compares it with the frames before and describes the changed cells, all one after the other. The comparison has to see frames in order, but cutting the next frame should not wait for it. Let these two steps overlap so the analysis keeps pace.

Today StartReadingAhead takes one work function, which runs on a single worker thread. AnalyzeMovieColours puts everything into it: AnalysisPictureOf, then DetectChangedCellsIn against the running unchangedAhead and coloursAhead, then DescribeChangedCells. The comparison carries state from one frame to the next, so it must stay in order. The cutting and reducing do not depend on earlier frames, yet they still wait behind it. I could give work more threads, but that would break the ordering the comparison needs. Instead I'll add an optional second function, then. It runs on its own thread after work, frame after frame, and receives what work made. Take must then wait until both stages have finished a frame. That keeps one more frame in hand, which the header comment should say.

For edge cases: then is skipped when the frame was not copied. It still advances past the end marker so Take can return the end. An exception derived from std::exception in then leaves what work made in place. The analysis has to treat a missing or null result as "compare here from now on". A test should check that then sees the frames in order, that Take never hands out a frame before then has finished it, and that shutdown joins the new thread.